When storing a changed diagram of the shown record fails, for example because the server refuses or the record is held, the history row for that change is thrown away. The next store that succeeds saves the diagram but without the earlier change's history. Each change's history row should survive a failed store and be written in the same transaction as the store that finally succeeds, so the record's history stays complete.

Today `ServeTreeChange` builds the history row only when it stores. It calls `RecordHistoryStep`, which temporarily clears `CurrentDiagramKind` and takes a step from `DataModule1`. It skips this for a record loaded from a template, or when a tool has already kept its own row. It then clears `HistoryOriginalValues` and `HistoryNewValues` and passes the row to `StoreTreeChange`. If that store fails, the row is simply dropped and the texts are already gone, so nothing can rebuild it later. Retrying the build at the next store will not work either, because by then the globals describe a different change, or none at all.

I would rather capture the row when the change is taken. `TakePendingChange` then keeps it through the data module's kept-history rows, and `StoreTreeChange` takes no argument. `SaveRecordDiagram` already takes the kept rows. A scope guard there hands them back through `ReturnKeptHistory` unless the outcome is `Stored`, which also covers a store with nothing to store. The kept rows need to be tied to the record they were kept for. That way, switching records, or leaving a diagram without a store, cannot attach stale rows to another record. A row a tool kept itself must not be duplicated; counting keeps should detect that instead of `HasKeptHistory`. I still need to check that the prepared texts are consumed where the row is kept. Tests should cover three cases: a failed store followed by a successful one writes the earlier row; a record switch drops the rows; a template-loaded record writes none.